The JSON dump of a listing shows member loads only as a flat list of values. It does not say which member, which load case or which listing line each load comes from. That makes member loads hard to check or compare from the dump. The dump should list each member load with its member, case, value and line.

Right now writeDocumentJson writes "memberLoads" from document.memberLoadValues, which is only numbers. The document already has memberLoadsByMember, and each MemberLoad in it carries member, caseNumber, value and line. So the fuller record exists but is never written. I'd rather add a new key next to "memberLoads" than change what that key holds, so anything reading the flat values keeps working. I'll put it straight after "memberLoads" and before "loadCases", and build it with writeList, jsonString and jsonNumberText like the other entries. Each entry becomes an object with "member", "caseTitle", "value" and "line". The case goes in as a JSON string because caseNumber is written through jsonString.

The dump test checks that keys appear in order. So "memberLoadTable" goes into that list between "memberLoads" and "gridX". That pins down that the key is present and where it sits. It's probably also worth checking the contents of one entry against a known listing.